Pressing Stop right after starting a script can do nothing. If the stop comes before the run's worker thread has set up its script host, it is silently dropped and the script runs on, possibly forever. A stop should always end the run it was meant for.

Today `ScriptRunner::Stop` only interrupts `m_pHost` if one exists. `RunSteps` makes a fresh host for every run, so a stop that lands before that point is lost. `ScriptView::Run` spawns a thread, which leaves exactly that window open. The test works around it by calling Stop in a retry loop.

I'll make the stop stick instead: a flag guarded by `m_mutex` that Stop sets. `RunSteps` checks it under the same lock when it installs the new host and interrupts that host before publishing it. Because the flag persists, it needs a way to be cleared. That clear can't sit inside Run, since doing it on the worker thread would wipe out the very early stop I want to keep. So the view clears it on the UI thread before it spawns the worker, and the header comment changes to match.

Inside `ScriptHost`, the interrupted state is now pushed to the engine at `Connect` rather than at `CreateEngine`. Probably this is so the preparation steps in between aren't cut short, and a pre-engine stop ends cleanly at the first evaluation as an abort.

The test should pin down two cases. First, Stop before Run makes Run return false with "Connect Error". Second, after the reset, a single delayed Stop ends the endless main with the usual main-call error.